The keyboard layout does not reliably follow the focus. Each window tracks focus on its own: the data sheet, the entry form, quick find and the test. So moving between them, opening a context menu or the menu bar, or switching to another application can leave the wrong layout active, or the status bar naming the wrong one. The layout should always match the field being typed in, with the status bar naming it, and the user's own layout should return when focus leaves the program or it exits. A "Keyboard Not Installed" warning should appear once per run, only after the focus has settled.

Today VocabGrid takes a KeyboardSwitcher and connects to QApplication::focusChanged itself. Its focusChanged slot uses owns() to decide whether the focus entered or left the sheet. On entering it calls switchTo, and on leaving it calls leave. It reports the result through keyboardLabelChanged. A column change switches only when m_keyboard.held() is true. It also needs a destructor that disconnects, because destroying the widget moves the focus after its members are gone. The entry form and the other windows probably do something similar on their own. The only main-window test here that checks the keyboard layout, exitGivesBackTheLayoutAFormHolds, checks the entry form's headword and Exit, and nothing else.

The cause is that several independent listeners each react to the same focus change. What happens then depends on the order they are told. Some transitions never reach them as a change of focus widget at all: a popup menu, the menu bar taking Alt, a modal dialog closing with no active window left, or a foreign window being activated. The missing-layout warning makes this worse. KeyboardSwitcher shows it synchronously inside activateKeyboard, so a message box opens while the focus change is still being delivered. Other receivers then see a different focus than the one that triggered the switch.

I will put the tracking in one place, a KeyboardFocus object that widgets register with, each giving a callback that returns the layout it wants. The grid no longer listens itself. It holds a registration built with this and wantedLayout(). It calls layoutChanged() when the column changes and switchNow() from setGridKeyboard. That also removes the need for the disconnecting destructor. GridKeyboard and the plain field context merge into one KeyboardContext, so the grid/field split in its test goes away. I could instead patch each window's own focusChanged handler, but then every window would have to handle menus, modals and foreign windows the same way. The missing-layout box should be deferred until the focus change is over. The KeyboardSwitcher test then expects no message right away, only later, still once per run and once per distinct layout.

The edge cases to cover are these. A field's context menu and the menu bar (Alt, Down, Esc) keep the layout. Activating a window outside the program gives back US English and blanks the panel, and coming back restores the right layout. On the offscreen platform, closing quick find with Esc leaves no window active, so the user's layout comes back until the main window is activated again. Exit from inside quick find or the test must restore the user's layout, with no further events processed. A vocabulary opened from the menu while nothing has focus switches at once, and Exit still restores the layout even though the sheet never had focus.

The main-window test becomes data-driven. Each step is an action followed by the expected active layout and panel text, with headwords in Czech and definitions in German. Steps that open quick find or the test run the following steps inside that modal's event loop via runInModalWindow, until one closes it. A separate test uses Russian for definitions. It checks that when the message shows, the last widget announced by focusChanged is already txtDef and the panel already reads "Russian". It also checks the warning is not shown again after leaving the form and coming back. MainWindow probably loses setKeyboardLabel, so the status-panel test sets the label's text directly.

The entry-form test needs a KeyboardFocus to build its form, and the grid constructor signature changes wherever it is called. Those callers still need a look.